There is no way to watch a recorded mission journal play back on the bridge itself. A player should be able to pick a journal, or hand one to the program from outside, and watch the mission run again in the real windows, at a chosen speed. The replay must not disturb anything of its own accord. It must not pop up mission orders, post scan requests the journal already records, or let idle work run. Frames must still be drawn in real time. When the replay ends, the game's clock has to carry on from where the replay left it, with no jump backwards.

Today QtHost has two clocks. In a window test, virtualNow_ is set, and both TickCount and TraceTimeMs return it. Otherwise both read the steady clock. WaitPumping on a virtual clock only pumps messages once and then adds the milliseconds, so a wait takes no real time at all. That suits a test, but it is useless for a replay that someone is watching. The other extreme, the real clock, cannot reproduce a journal either, because each record carries the tick it happened at and the rules have to see exactly those ticks.

My plan is to give the replay its own virtual clock. UseReplayClock sets virtualNow_ to the start tick and stores a `waited` callback. The callback is also the flag that a replay is running. SetReplayClock moves the clock to each record's tick. WaitPumping on a replay clock really sleeps, for ms divided by replaySpeed_, through a new WaitPumpingRealTime. That function has to exist because the ordinary WaitPumping deadlines on TickCount, and during a replay TickCount stands still. After sleeping, WaitPumping advances the virtual clock by the full ms and calls `waited`. PumpPendingMessages also calls `waited`, so the replay driver gets a chance to feed the next records. TraceTimeMs keeps reading the monotonic clock during a replay, because the frames are shown in real time. Only a test's virtual clock stands in for it.

Ending the replay is the subtle part. If I just reset virtualNow_, TickCount would jump back to the steady clock. The aliens' timers and the stardate, which were set on replay ticks, would then go wrong. So I split the steady-clock read into RealTickCount. EndReplayClock stores realClockOffset_ as the replay's last tick minus the real tick, and TickCount adds that offset from then on. There is an edge case: a replay started while a test's virtual clock was already running. virtualBeforeReplay_ records that, and in that case the virtual clock is left in place. It is captured only when no replay is already running, so a replay restarted over another one keeps the original answer. EndReplayClock without a running replay does nothing.

The rules' side effects during a replay need quieting. PostScanRequest returns early, because the journal records those actions as their own entries. ShowCommunique is skipped, because the orders were read when the mission was played. Outside this file, the main loop has to skip idle passes while sectorState.journalReplaying is set. The shield shimmer has to restore the random source so the journal's sequence holds. FrameWindow needs the menu command and the outside entry point, it has to block game commands, and it has to stop the replay before exiting or opening a file.

Tests should check several things. Under a replay clock, TickCount follows SetReplayClock exactly. A wait advances the clock by the full ms and invokes the callback once. After EndReplayClock, TickCount continues from the last replay tick, not from the steady clock. With a test clock in force beforehand, that clock survives the replay. Communiqués and scan posts are dropped only while a replay runs.